On WebAssembly builds with SIMD128, the engine has no vector level of its own. Asking for the best level falls through to the x86 path or to the scalar reference. I want a WebAssembly SIMD level that can be selected, named and benchmarked like SSE2 and AVX2. It should also be checked bit for bit against the reference kernels, including on native builds.

Today SimdLevelAvailable reports Reference and Best as always available, and the x86 levels only under TAPESTRUM_HAVE_SIMD. ResolveSimdLevel turns Best into Avx2 or Sse2 and drops to Reference when neither is available, so a wasm build resolves to Reference. SimdLevelName knows no wasm level. I am adding a Wasm128 level. I report it as always available, because the WebAssembly kernels build from portable source, and the tests say a native build compiles them too. A native test run can then compare them against Reference.

Best should prefer Wasm128 only when __wasm_simd128__ is defined. On native targets, Best keeps choosing AVX2 or SSE2. SimdLevelName needs "wasm128" so messages identify the level. The FFT and hop kernel selectors must return the Wasm128 kernels, the benchmarks must loop over the new level, and the FastPath tests must include it among the vector levels. Those tests should confirm that transforms and phase math match the reference exactly.